The Pythagoras and proportion solvers go silent whenever an intermediate value leaves the double range. Squaring 1e200, adding two squares near 1.2e154, or multiplying 1e200 by 1e200 all give no answer, even when the true result fits easily. A result that really is too big is dropped instead of reported. Tiny legs underflow, and legs of nearly equal size lose digits. A hypotenuse shorter than a leg raises no warning when the other leg is 0 or empty. Every representable answer should be written, an answer beyond range should read "Fuera de rango", and that warning should appear.

Today `core::eShow` returns an action with a box, a list of texts and a hypotenuse-message flag. The tests pin down silence for a whole family of inputs. They expect box -1 and no texts for a square that overflows, a sum of squares that overflows, a leg whose square overflows, a product that overflows when the quotient would fit, and a quotient that overflows. So the solver probably computes a² + b², c² − a² and a·b/c literally. It then gives up as soon as anything is infinite. Where the answer is fine, that is wrong, and where it is not, silence tells the user nothing.

The cure for the triangle is to avoid forming the squares at all. I'll compute the hypotenuse the way a scaled hypot does, so that 1e200 and 1 give 1E+200 and two legs of 1e-200 give 1.41421356237309E-200 instead of underflowing to zero. For a leg I'll use (c − a)(c + a) under the root rather than c² − a². That keeps 1e200 with 1 finite, handles the largest double against 1e308, and keeps the digits when 100000000001 and 100000000000 differ by only one. The 153/159 case is a guard that ordinary inputs still give 220.658106581199. For the proportion I'll order the operations so that a fitting quotient survives an overflowing or underflowing product. With 1e200, 1e200 and 1e300 the answer should be 1E+100, and with the tiny mirror it should be 1E-100. That case also writes a second text "0", the same rounded companion as in the existing tiny-result case.

When the true answer itself cannot be a double, such as the hypotenuse of 1e308 and 1.5e308 or 1e300·10/1e-10, I don't want silence. I also don't want to put a sentinel string into the numeric texts. I'll add an `outOfRange` flag to `core::SolverAction` that still names the box. The window then writes "Fuera de rango" there, the same wording the area window already speaks. The test helper can no longer just convert `texts`. It becomes `written(action)`, which appends "Fuera de rango" when the flag is set, so each row compares against what actually lands in the box. The window code that consumes the action still needs a look so it honours the flag.

Some cases keep their current behaviour. A reading that is already out of range, like 1e400 in a box, stays silent. The answer at the very limit, the largest double times 1 over 1, still writes plain 1.79769313486232E+308 and no out-of-range text. I have to make sure my overflow test only fires on a genuinely infinite result, not on one that is merely huge.

The hypotenuse warning also changes. With 3 as the hypotenuse and 5 as a leg, the other leg at "0" currently stays quiet. It should raise `hypotenuseMessage` while writing nothing. The same goes when that box is empty and the ranks make it the candidate. The inconsistency is real whether or not the unknown box holds a zero.

The data rows should pin all of this down. The renamed overflow rows need their concrete answers and target boxes, and the two out-of-range rows need the "Fuera de rango" text. The rows I'm adding are the empty-leg warning, the in-range baseline, huge and tiny legs, near-equal sides, the largest-double leg, and the tiny product. Keeping the silent-reading and at-the-limit rows unchanged guards against over-reporting.